The editor now shows a live preview under 参数3 after every keystroke: the line the statement will become, the form its parameter 3 takes, and what that form drops. Our keystroke benchmarks only measure the edit and the listing refresh, so they say nothing about whether this extra work still fits in one 16 ms frame. We want the keystroke benchmarks to also measure typing with the preview computed each time. That lets us see the preview's cost beside the existing line-refresh and full-refresh numbers.

Today the benchmark feeds a rotating set of prefixes to `session.editParam3` against a large program. The `ListingView` is set up either to re-render only the edited line or to re-render the whole listing. There are two registered cases, `KeystrokeLineRefresh` in microseconds and `KeystrokeFullRefresh` in milliseconds. The label records whether the edits collapsed into one undo step. Neither case asks the session for the preview the editor now builds after every keystroke, so the per-keystroke cost we claim to measure leaves out work the real editor does.

I'll give `keystrokes` a third parameter, `preview`, defaulting to false, so the two existing call sites and their results stay the same. When it is set, each iteration calls `session.preview()` right after `editParam3`. The result goes through `benchmark::DoNotOptimize` so the compiler can't drop the call. I'm pairing the new case with line refresh, not full refresh, because line refresh is what the main window does when nothing else changed. The preview's cost is then the difference from `KeystrokeLineRefresh`. It is registered in microseconds so that comparison is direct. A separate function would duplicate the document and session setup, so I'm not doing that.

The preview must not touch history. The undo-step label should still read "one undo step" for the new case, which shows the preview is read-only with respect to the document. I should confirm that `preview()` exists on the session with that name and returns something `DoNotOptimize` accepts. The header comment needs a sentence describing the new case.